The Japanese messages in the diagnostic report spell "folder" as フォルダ, while the same text already writes ユーザー with the closing long-vowel mark. The result reads inconsistently and does not follow current Windows Japanese usage, where フォルダー is the standard spelling. Every Japanese message that says "folder" should use フォルダー, including the HSP-folder and per-user-folder lines. English text, placeholders such as %1, and any quoted editor messages must stay exactly as they are, because users compare those quotes with what the editor itself shows.

The kWords table pairs each MessageId with a Japanese and an English string. Several Japanese entries use フォルダ without the long-vowel mark: EditorFolder, HostSettingsPerUser, PerUserFolderMissing, RelativeFolder, ValueProbed, HspFolderFound and HspFolderMissing. Some of these same strings also contain ユーザー with the mark, so a single sentence can mix the two styles. The word is simply written in the older short form in these strings. Windows' own Japanese interface uses フォルダー, so the report should match what users see in Explorer.

I am changing only the Japanese literals and only the word フォルダ, to フォルダー. I am not writing a general rule that lengthens every katakana word ending in a vowel. That would also touch エディタ and ディレクトリ, and in RelativeFolder it would alter 「ディレクトリを作成できません」. That quoted phrase is the editor's own error text, which users are meant to recognise, so it has to stay character for character. The English half of RelativeFolder quotes the same phrase and stays untouched. I am also leaving エディタ as it is. Whether it should become エディター is a separate wording decision, and mixing it in here would widen the change beyond what was asked.

I need to keep the placeholders intact (%1, %2, %3) and the escaped backslashes in C:\\hsp34\\ in ValueProbed. RelativeFolder is split across two adjacent string literals, so I have to change フォルダ in both halves and not break the concatenation. Inserting ー changes the byte length of each literal. That is harmless in a constexpr table of pointers, but if anything elsewhere measures or pads these strings, such as column alignment in the report, it probably still works, though I should look at it.

Outside this table, the same word may appear in other Japanese text: help or readme files, other message tables, and tests that compare output against expected strings. Tests that assert the old Japanese text will fail and need the new spelling. I should search the project for フォルダ not followed by ー and decide case by case, leaving alone anything that quotes text from another program verbatim.

A test should render each affected MessageId in Japanese and check two things: the result contains フォルダー, and it contains no フォルダ without a following ー. It should also confirm that the English strings for the same IDs are byte-identical to before, that RelativeFolder's Japanese text still contains 「ディレクトリを作成できません」 exactly, and that %1 substitution still lands in the right place. A broader check over the whole table that rejects bare フォルダ would stop the old spelling from creeping back in through new messages.